When the app launches, the main window is only a bare, empty frame. No real application UI is hosted in it, even though the comment in the window-creation code says the plain frame is meant to be temporary. The app should open its proper main window at startup, so users get the actual interface rather than a blank placeholder.

Right now BrindovaApp::CreateMainWindow builds a plain wxFrame from the title, position and size it is given, with no parent and wxID_ANY. Its comment says outright that this stands in until the main window class takes its place. So the dedicated main window class exists, or is landing alongside this, and startup never uses it. The fix is to construct that class in CreateMainWindow and return it as a wxFrame*. Callers such as StartTestAutoClose and the geometry handling keep working against the base type, and the method signature does not change.

I have to confirm that the frame class takes title, position and size in that order. I also need to check that it supplies the null parent and ID internally, and that its header is included. A test should show that the created window is that class and opens with the requested title and geometry. It should also show that the test auto-close path still closes it cleanly.